The first frame's statistics get computed more than once. The interactive picker, the given-picks path and the field-keeping wrapper each compute the whole-frame statistics again over pixels that were just read. On large frames this is a slow extra pass. I want the statistics computed once, alongside reading the frame, and passed to whoever picks the star, with unchanged log output.

Right now the interactive picker's lambda takes only the image and name. It calls analyseFirstImage itself to get p1 and p999 for logging and for the display stretch. keepingField wraps any picker and runs analyseFirstImage a second time to build the field crop. givenPicks does it once more for its log line. So an interactive run with a kept field describes the same first frame twice, each time as a full pass over the pixels.

I'll widen the StarPicker signature so that it also takes the frame's FirstImageStats. The caller already reads the frame and can describe it while decoding, with the running sums on a second thread for big images. The interactive picker, keepingField, givenPicks and the test pickers all take the stats instead of recomputing them. Making analyseFirstImage cache its result would hide the cost instead of removing it, so I'm not doing that. The stats passed in must match what analyseFirstImage gives for the whole frame, or the logs and the stretch would drift. A test should check that the logs are the same either way. While I'm in the interactive picker I'll also reflow two wrapped calls.